The desktop run-script test leaks environment changes into later tests. It sets the build-folder variable and never restores it, and it clears the Wayland and Qt platform variables without putting them back. Every variable it touches should return to its prior state, whether set or unset.

Right now the test calls setenv for FETCHWICK_BUILD_DIR and leaves it set. For the no-display check it saves DISPLAY by hand, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and afterwards restores only DISPLAY, and only when it was set before. The other two stay cleared for everything that runs later in the process. The other test helpers (EngineHome, ServerTest, DesktopSession, DesktopStandIns, the HOME test) each save and restore by hand in their own slightly different ways. I am moving all of them onto one shared RAII guard in the temp_dir support header, so this test should use that guard too rather than keep its own version.

The guard takes an optional value, and nullopt means "unset for the lifetime". That covers the three display variables in one declaration inside the inner block. Scope order matters here. The display guards end with that block, before DesktopSession is built, so the real DISPLAY is back before the session sets its own. The build-folder guard lasts for the whole test and is destroyed after the desktop, because objects are destroyed in reverse order of declaration.